The CCI values are checked by a test of their own. It builds its own chart, runs its own cases and has its own tolerance arithmetic, while every other study is checked in one shared long-run table against a double-precision reference formula. The bespoke test repeats the shared loop and sits apart from the table's tolerance scheme, so it drifts as the study code is reworked. I want CCI checked in that table like the others, bar by bar against the textbook typical-price formula, and I want the separate test retired. The default window, an odd window of closes, and a median window longer than a sixteen-bar group should stay covered.

Today CciEqualsTheTextbookFormula generates a 3000-bar chart from a seeded generator at a price level near 4000, in calm, lively and flat regimes. For each case it runs the CCI compute function, recomputes the typical price, mean and mean deviation in doubles, and asserts each value is within one float ulp plus 1e-9 of the formula. It also asserts that warm-up slots and flat windows are missing. That is the same work LongRunsEqualTheFormulasBarByBar already does for MACD, RSI, VHF and %K: take a shared long input, fill a reference vector per row, compare, and require more than half the bars to have been checked.

The duplication matters because the surrounding code is being consolidated. The 512-bit paired-block handling in RSI and MACD is moving behind a shared pair16_take helper, and price_at gains a type constant so the helper can read the field code. Any study that takes that path should be pinned by the same harness as its neighbours, not by one with its own input and its own tolerance formula.

My plan is a reference function in the style of ref_vhf and ref_rsi. It takes the long input and the StudyDef and builds the typical price from close, from the high/low median, or from the high, low and close mean, keyed on t.price_type. For each bar from n - 1 on it sums the window, tracks whether every price equals the current one, divides for the mean, sums absolute deviations, and writes (tp - mean) / (0.015 * dev / n) only when the window moved. Flat windows and warm-up bars are left alone. That probably relies on the table filling the reference with missing values up front, which I should confirm. I could have kept the standalone test and just trimmed it, but then it would keep its own chart and ulp arithmetic, which is what I want gone.

Tolerance is the delicate part. The study sums prices times n and deviations as |S - n p|. Sums of a few floats are exact in a double, so the study rounds only at its last multiplication and division. The formula's own roundings, dividing by three and forming the mean, are around 1e-16 of the price level, scaled by one over the window's mean deviation. The table's last column is a level, and at level 1000 the row allows 1e-9. I'll say that in the comment so the number isn't magic.

Coverage changes. I keep the default 14-bar typical window, a 5-bar window of closes, and a 40-bar window of medians, which exceeds a 512-bit group's sixteen bars and folds the old 20-median and 40-typical cases into one. The one-bar window has to go. Every value it produces is missing, so it could never pass the table's requirement that more than half the bars are checked. The old test's explicit flat regime also goes. Whether the shared long input has flat stretches that exercise the missing branch still needs a look. The flat check in the reference is kept either way, so any such windows must come out missing on both sides.

What the rows should pin down: each non-flat bar from n - 1 on equals the formula within the row's level, across the three price types. The odd and long windows catch any off-by-one at block and pair boundaries, and enough bars get compared that a run of spurious missing values would fail.